The dbexport tests include their shared support header by a path rooted at the tests directory. They should include it the way they include the other dbexport headers. Single-statement `if` bodies carrying gtest assertions should be braced so that each assertion's scope is clear and easy to read.

This test file reaches the shared helper through "tests/dbexport/db_test_support.h". The other includes, such as "dbexport/table_writer.h" and "support/fixed_platform.h", are written relative to a module root. That one header is the odd one out, and it ties the test to where the tests directory sits. A sibling test file carries the same include, so I am switching both to "dbexport/db_test_support.h". The include paths in the build configuration probably need to resolve that name. That still needs a look, and so does any other file that uses the old path.

In expectSorted there is a guard that, for equal neighbouring keys, requires recno to be strictly increasing. Its ASSERT_LT sits unbraced on the same line as the if. I am bracing it instead of rewriting the condition, because the logic is right and only its shape is a problem. gtest assertion macros expand into statements of their own, and an unbraced body invites dangling-else surprises and misreading. The entry test's EXPECT_NE gets the same treatment. Behaviour does not change, so no new test is needed. The existing suites just have to build and pass with the new include path.